Two of the main window's batch tests stop testing what they claim now that the batch runs several converters at once and checks each source file before starting a child. One test clears the list mid-batch, but all rows may be read before the clearing happens. Both tests list source images that do not exist, so those rows fail at once and the mid-batch paths are never reached. Both tests should exercise their scenarios again.

The clearing test lists "/a.png", "/b.png" and "/c.png", which do not exist. It picks Option9 and, after 150 ms, calls setPointer(0) while the fake emfconvert.exe sleeps 0.3 s and exits 1. It then expects "Done." and that the window is no longer converting. That only means something if rows 2 and 3 are read after the clearing. With parallel jobs the batch can take all three rows before the timer fires, so the test would pass without ever testing the reset. I fix it by setting QUORBEL_JOBS to 1 for this test and unsetting it at the end, next to TEMP. I prefer this to lengthening the timing, because the job count decides the order and timing does not.

The new check before each child also means a missing source fails immediately and no converter runs. So in this test I write real files named a.png, b.png and c.png into the temporary folder and list those paths. The closing test has the same problem: its converter writes "half" to the output and sleeps 30 s, to check that closing puts the old a.ico back. If a.png is missing, no child starts and the restore is never exercised, so it needs a real a.png too. Neither test checks the file contents, so a short placeholder is enough.